Journals copied from archives made on Windows often have Windows-1251 file names. Such a journal cannot be opened today: whether it is given on the command line, picked in the file chooser or dropped on the journal window, its name does not come through as readable text, and the load fails or names the file in garbage. It should load all three ways, and any name shown to the user should be the readable Cyrillic one. Separately, when the window manager has minimised the journal window, pressing "Ошибки" or stopping a run should bring it back rather than hide it.

The journal window's tests already cover drops and command-line loading, but only with names that are valid UTF-8. On Linux, Qt decodes file names as UTF-8. A name made of Windows-1251 bytes therefore probably turns into replacement characters by the time it reaches the journal code. It then cannot be mapped back to the bytes on disk, so the open fails. The real fix belongs in the file layer. It needs a way to turn system bytes into a readable path and a readable path back into the bytes that exist on disk, with a file whose UTF-8 name reads the same taken first. That layer gets its own tests. Here I want to check that every way the journal window takes a name goes through that mapping.

The test creates the file with plain `::open` on the raw bytes, because no QString names it. It wraps the descriptor in a QFile with AutoCloseHandle so the content can be written as Windows-1251 with CRLF line ends, like the existing saved fixtures (`kSaved`). The temporary folder cannot remove a name it cannot read, so a `qScopeGuard` unlinks the file by its bytes when the test ends. That keeps `ProgramDir` cleanup from tripping over it.

The three routes differ in what they hand over. The command line and the chooser give a readable QString, `журнал.quz` joined to the folder, and the code has to find the bytes behind it. A drop gives a URL, so I build it from the percent-encoded native bytes with `QUrl::fromEncoded`, which is what a file manager would send. Doing it that way checks the other direction, bytes to readable. One data-driven test with a `how` column keeps the setup and the checks the same for all three. Each row asserts that no dialog was shown, printing the collected errors if one was, and that the lines equal `kSaved`.

The second problem is about minimised windows. `isShowing` probably relies on visibility alone today, and a minimised window still counts as visible. So "Ошибки" sees a showing window and hides it, and the user never gets it back. The same goes for the automatic show when a run stops. A minimised window should not count as showing, and showing it should restore its state. The other window under test, the comment/help window, gets the same treatment for F1, the help button and a double click on the picture, so it makes sense to fix both together.

The test shows the window, waits for it to be exposed, sets `Qt::WindowMinimized` and waits until `isMinimized` is true. The window manager applies the state asynchronously, so the checks use QTRY where the outcome depends on it. It asserts `!isShowing()`. Then it clicks either `sbErr` or `Start`; in the run-stop row `fx.start()` has already begun a run, so that click probably stops it. It then waits for the window to be restored and checks `isShowing`. A last click on `sbErr` must hide it as before, so the toggle still works once the window is back.

Edge cases I still need to check: a name whose folder part is UTF-8 and whose file part is not, and a relative name. The file-layer tests should cover these. The chooser also has to hand back the readable string the user saw, not something decoded again. Two more things still need a look: whether the journal's save path reuses the same mapping, and whether error messages name the file in its readable form.